The gas settings dialog's temperature, ambient temperature and humidity fields take any number. The analyzer keeps each as a 16-bit count, so a value out of range goes out wrong (-1 reads back as 65535) or is not sent at all. Each field should hold an entry at the nearest value the analyzer can keep, and tell the user so.

Right now the dialog builds eGasTemp, eRelHum and eAmbTemp with GasSpin and sets no limits on them. Whatever is typed goes out as a count, and the count only spans 0 to 65535, so an out-of-range entry wraps or is dropped. The shared gas dialog controls header now has TGasLimits constants for this. GasTempLimits is degrees C at one decimal, going out as whole kelvin, so -273.1 to 65262.3. HumidityLimits is 0 to 65535.4. There is also an overload, LimitSpin(Spin, Limits). That means I only have to call LimitSpin on each field right after it is built: GasTempLimits for both temperature spins and HumidityLimits for humidity. I don't hard-code bounds in the dialog, so the dialog and the encoding use one source of truth. The advanced dialog already gets the same treatment for its ambient temperature and per-side temperature, humidity, viscosity and molecular weight spins.

A test should pin down both sides of each edge. The value at the limit should go out as the extreme count, for example 65262.3 as 0xFFFF and -273.1 as 0. The value just past it should be held at the limit, with a message naming the limits, and nothing should be sent. Typical values should keep going out as before.